The port code names the Camera Link serial library path with "Dll" everywhere. That covers the load routine, the open and read calls, the port-table fields, the read timeout and the burst reader, and this naming is Windows-specific. The code loads the library with dlopen, so "Dll" misleads anyone reading or extending it. The naming should speak of a library throughout, in the wait and read code as well as the port class, the port table and the tests. Behaviour must not change.

The wait loop in WaitMsg first checks whether the open port is a library port, through isDllPortOpen. If it is, it reads one byte with readDllByte under kDllReadTimeoutMs, then hands that byte to readDllBurst. readDllBurst keeps appending bytes until one of these happens: a NUL arrives while scanning, the deadline passes (checked every kDeadlineCheckEvery bytes), or a read returns something other than a byte. The logic is sound. Only the vocabulary is wrong, because the library is bound with dlopen and dlsym and not as a Windows DLL.

In this file I rename the constant to kLibraryReadTimeoutMs and the member to readLibraryBurst. Calls move to readLibraryByte and isLibraryPortOpen. The value 100, the loop structure and the conditions all stay as they are. I considered a thin alias layer that keeps the old names, but every caller is in the project, so a clean rename avoids two names for one thing. The rename has to be consistent across the other files too. That means the CameraPort header and source (LoadClserLibrary, OpenLibraryPort, writeLibraryPass, openIsLibrary_, libraryModule_, kLibraryWriteTimeoutMs), the PortEntry fields isLibrary and libraryPath, and the CommandExchange header declaration.

The debug strings in camera_port change text, for example "CGetPortDlg::OpenLibraryPort". Anyone grepping logs for the old text needs to know that. Any other users of PortEntry fields, such as the scan dialog, still need a look so the build stays green. For tests, the existing fixture tests should pass unchanged apart from renamed helpers like libraryEntry and the LoadClserLibrary suite name. The entry-point bits and the open-at-index-0 path are the behaviour that has to stay pinned.